Every HTTPS transfer the client makes accepts any server certificate. The checks were turned off for a demo deployment whose certificates are self-signed, and no deployment can turn them back on. Game files are still checked against their listed digests, but the server's identity never is. A deployment should be able to supply its own CA certificates, its servers' public-key pins, or both, and have each HTTPS transfer checked against them. Deployments that supply neither should keep today's behaviour. When checks are on and a plain-HTTP URL is used anyway, the log should say so once per run.

Right now `CCurlTransfer::Prepare` sets `CURLOPT_SSL_VERIFYPEER` and `CURLOPT_SSL_VERIFYHOST` to 0 on every handle, with a comment pointing to the demo deployment's self-signed certificates. The only protection on downloads is the digest check on game files. Since nothing else decides these two options, the fix is to stop hard-coding them and derive them from a setting the deployment provides.

Trust belongs to the deployment, not to each request, so I'm making it a process-wide value. It is a struct holding a pin string in libcurl's "sha256//…" form and a PEM CA bundle, with `VerifiesServers()` reporting whether either is set. It is set once at start-up, right after the HTTP library is initialised. Passing it through `TransferRequest` would touch every call site for something that never changes within a run. The setter is documented as usable only while no transfer runs, which avoids locking around a value read on every prepare. A separate start-up hook fills it in from what the build compiles in, and how that reads its data still needs a look. Tests get an accessor so they can set and restore trust between cases.

The new `ApplyTrust` runs after the fixed options and before `SetLimits`. With a non-empty bundle it sets VERIFYPEER to 1 and VERIFYHOST to 2. It hands the PEM over through `CURLOPT_CAINFO_BLOB` with `CURL_BLOB_COPY`, so the handle doesn't rely on the string's storage. Without a bundle, both checks stay off as they are now. Pins are applied whenever they are present, independently of the bundle, because libcurl checks a pinned key even when peer verification is off. That lets a self-signed deployment pin its keys without shipping a CA. Any option libcurl rejects goes through `Accepted`, so it is recorded and the prepare fails. I should check that the libcurl and TLS backend we link support both the blob option and pinning.

Plain HTTP is the main edge case: neither the bundle nor the pins can protect it. When trust is configured, `Perform` logs the first `http://` URL of the run, matched case-insensitively on the scheme prefix. An atomic exchange ensures that happens only once even across threads. I'm keeping this to a log line rather than refusing the transfer, since the task asks only for a notice. With both members empty, nothing is logged and behaviour is unchanged.

Tests should pin down the following:
- With empty trust, a self-signed server is still accepted.
- With a bundle that doesn't cover the server, the transfer fails.
- With a matching pin it succeeds, and with a wrong pin it fails, with or without a bundle.
- The plain-HTTP line is written once, and only when `VerifiesServers()` is true.
- Each case restores the previous trust afterwards, so later cases start clean.